Two startup failures need fixing. If a table file is a dangling link, for example to an unplugged pendrive, startup must stop with an error that names the file. It must not replace the link with an empty table or create the missing folder. If the first start is killed midway, the next start must not find a table that lacks its initial rows.

As far as I can tell, startup treats a table path that does not exist as a missing table and creates it. A dangling symlink makes exists() return false, so that logic would probably create a fresh table through or over the link, or create "pendrive" itself. I want to check is_symlink separately and fail with an error that quotes the file name, such as "Validadas.cds". Startup should leave the link in place and create nothing along its target. A first start also seems able to leave a table file without its seed rows, and a later start would accept it as present. Building each new table under a temporary ".parcial" name and renaming it into place only once its rows are written avoids that. The next start then rebuilds from scratch and removes any stale ".parcial".

The tests should pin both cases. With the dangling link, RunStartup returns an error naming "Validadas.cds", the symlink is still there and the "pendrive" folder does not exist. With only a partial "SQLite format 3" file under the temporary name, Start succeeds, options holds exactly one row and the ".parcial" file is gone. The error text includes file names, which may be why ToQString needs explicit std::string and const char* overloads. Without them, a text argument can match both the string_view and the path overload.